If data.cadn is replaced while the agent runs by a symbolic link to some other file of the user's, such as a dotfiles tool linking it to the user's notes, the agent treats the file at the end of the link as its own data file. It sets that file aside as unreadable, or writes into it when it is empty. The user's file can then lose its bytes, its place or its mode. The agent should leave the linked file untouched, move only the link aside, say where it went, and keep its data in a regular data.cadn.

Today `lookAtFileNow` reads the data file through whatever the path leads to. When those bytes do not decode, `setUnreadableFileAside` hands them to `::setUnreadableFileAside`, which works on the file at the end of the link. If the linked file is empty, the "emptied by a writer, or for good" branch treats it as our data file emptied and ends as missing. The next save then writes through the link into the user's file. Either way the user's file is touched when it should be left alone.

In `setUnreadableFileAside` I check whether the data file path is a link, using `fs::read_symlink` through a small helper that returns the target or nothing. When it is a link, I pass no contents, so the item is moved away whole, link and all. If that move succeeds, I tell the user which file the link pointed to, that it is left as it is, and where the link now is. Every other outcome falls through to the existing messages. After the move, `fm.isAbsent(path)` holds and `known_.onDisk` is reset. Nothing then asks for a save, so the regular file would only appear when something else writes. I therefore call `calls_.saveLater()` there when not `atLoad`. At load, a write probably follows anyway, but that still needs a look.

The empty case needs a rule. A user may keep data.cadn as a link on purpose, and a writer may truncate it in place. The empty file only counts as our data file emptied when it is the same file (same device and inode) as the one last read or written, that is, when `known_.identity` says `sameFile(identity)`. Any other empty file behind a link is treated like one that does not decode. It gets a reason naming it, decoding is skipped, and it takes the undecodable path: read again once it settles, then set aside. Checking for an empty target before following the link would be simpler, but it would wrongly break the legitimate dotfiles setup.

`FileIdentity::operator==` now also compares the change time, which a program cannot set back. The comparisons that expected a file we renamed ourselves to still match must be adjusted. In `writeDataFile`, the displaced file came through our exchange and its ctime moved, so comparing it with `before.identity` has to use `sameButForRenames`. In `keepReturned`, the returned file has been renamed twice since `written` was recorded, so the same applies. Plain `==` there would make us keep a leftover of our own. `replaceAtomically` now hands back the identity as it stands after the rename, which matches these comparisons.

Edge cases: a link whose target is missing or unreadable leaves `contents` absent and goes down the existing paths. A link that was already our known file and is emptied keeps the old emptied-file behaviour. When setting the link aside fails, the usual messages and the unreadable-in-place flag apply. Nothing here should follow the link when moving, changing the mode or writing.

A test should replace the data file with a link to a notes file while the agent runs, through a rename so the swap is atomic. It should check that the message names a `data.cadn.unreadable-` location, that the moved item is still a link to the notes, and that the notes keep their bytes and 0644 mode. After quitting, data.cadn should be a regular file that decodes to the original data. The same setup with an empty notes file would be a useful second case.